The command-line tool's macro commands use their own copy of the program's start-up: finding the data folder, reading settings and texts, and making the per-user folder. That copy can drift from what the real program does. Macro commands should run the same start-up as the program, but they must not take the single-instance lock, so they still work while the program is open.

Right now OpenMacroSession puts together its own start-up. It calls FindProductDataDir, loads cfg.ini through IniFile, and calls LoadGlobalSettings and SetDerivedLimits. It then runs EnsureUserDataDir under UserDataRoot, LoadSkinAndLangLists, and LoadTexts. Each step repeats something CNimbrelApp::InitInstance already does, so any change to the real start-up can quietly miss the CLI. I'll have the session build a CNimbrelApp with AppOptions where data_dir comes from the invocation and single_instance is false, call InitInstance, and copy gVar, szExeDir, szDataDir and texts into the existing fields. That way callers of the session don't change.

The session has to own the app. A unique_ptr with a deleter that calls ExitInstance before delete keeps teardown matching start-up, including on the early-return path. The app holds a reference to prompts, so the comment has to say that prompts must outlive the session. Failure is detected when the stage is still kNotStarted or szDataDir is empty. The error message should then include the given --data-dir, or suggest passing one. Tests should check that a bad --data-dir gives that message, and that a session opens while another instance holds the lock.